The study session only tracks the window's display mode. The plan bounds, place, book name and shown word live in the plan page's widgets, so the catalogue controller reaches into a combo box. The session should own that state, work against the word table, and stay testable without widgets.

Today StudySession is built with no arguments and holds only the display mode and the full-screen flag. The plan's place, its usable-row bounds and the book name all pass through PlanPage. CatalogueController even reads the chooser's combo box text and writes its edit text. I am moving that state into StudySession: the plan, its ranges, the display options and the shown word. The session needs the WordTable it reads words from, so the constructor takes a WordTable reference. It also takes an optional Random, which draws from the system's generator when left unset, and a parent. A table reference suits this better than a pointer or a setter because every session works against one book table, and a required reference rules out a session with no table.

In this test file the only consequence is construction. Each mode test now makes a local WordTable and passes it in before building the session. Their assertions stay as they are: one modeChanged signal per real change, and full screen counting as a flag of the standard window only. An empty table should be enough here, since mode changes probably never touch words. The controller and the main window also have to pass the session through wherever they build it, and PlanPage needs to expose the book names and show the loaded name again.